The wall journal window forgets everything between runs. It always opens at its default size in the default place, and it stays closed at the next start even if it was open when the program quit. Users who keep the journal beside the charts have to reopen it and drag it back into place every time. Its column widths are also sized once, when the window is first shown, even if the table is still empty then. That leaves columns fitted only to the headers.

The journal should come back where the user left it, at the same size. It should reopen on its own only if it was open when the program closed. Columns should fit the first real rows.

The window constructor only calls resize(1000, 560) and never reads the settings file. Nothing is written when the window closes either, so there is nothing to restore from. Column sizing runs in showEvent under the sized_ flag: the first show calls refresh() and then resizeColumnsToContents(). If the journal has no entries at that point, the columns fit the headers alone. The flag is then spent, so the columns never fit the data.

For persistence I'll use the same Setting reader and writer the rest of the program uses. I'll store the open flag, x, y, width and height as separate keys. The constructor reads the four numbers and calls setGeometry only when both width and height are positive, so a fresh settings file keeps the 1000×560 default. A static openAtStart() reads the open flag. MainWindow checks it in setUpJournal and opens the journal through a zero-delay single shot, which keeps the open out of the setup path itself.

The open state has two writers. closeEvent writes open=false, because a user who closes the window wants it closed next time. MainWindow::closeEvent calls remember(true) when the journal is still visible. It does this after the chart settings are saved, since each write rereads the file, and that way earlier keys survive. One thing still needs a look: whether quitting also closes the journal through its own closeEvent afterwards and overwrites the flag with false. The window probably has no parent, so it likely is not closed that way, but I should confirm.

For columns, I'll move the one-time resize to the end of refresh() and gate it on the model having rows. The widths then fit the first real data. After that the user's own widths stay, because sized_ stays set.

The test should run in a temporary directory that has a data folder. It should check four things: openAtStart() is false when there are no settings; remember(true) makes it true; a new window restores exactly the saved geometry; and show() followed by close() leaves it false. It must restore the working directory before it asserts the last result.